Several source files each define their own small deleter structs and hand-written unique_ptr wrappers for FFmpeg objects: filter in/out lists, bitstream filters, format contexts and subtitles. Ownership ends up spread across ad hoc local types, and some releases are done by hand. Every FFmpeg resource should be owned through one common set of owning types, so that cleanup happens the same way everywhere and cannot be skipped by accident.

In the filter setup file, a local TInOutDeleter calls avfilter_inout_free, and TInOutPtr is built on it. Other files repeat the same pattern with their own local deleters. I am replacing the local deleter with the shared TFilterInOutPtr and keeping TInOutPtr as an alias, so MakeInOut and its callers stay as they are. In ConfigureFilters, avfilter_graph_parse_ptr takes the two lists by address and leaves in them whatever it did not link. Today the leftovers are freed by two explicit avfilter_inout_free calls. I would rather reset inputs and outputs from in and out, so the smart pointers free the leftovers however the function exits, and I'll note that behaviour in a comment. A null leftover is fine, because reset with null frees nothing.

In the same pass, the other files move to shared owning types: OutputFiles entries and LogFile become owning pointers read with .get(), and the subtitle lambda becomes TSubtitleGuard. A test should run a video filter string that leaves some pads unlinked and another that fails to parse, and it should show no leak and no double free in either case.